The load benchmark only measures WAV and FLAC pads, so we have no timing for MP3, which users drop onto pads too and which is probably the slowest to reach ready. Please add MP3 cases at the same short and hour-long lengths. The benchmark also waits by comparing the status text shown to the user against "Ready". That breaks whenever the wording changes, and it stopped compiling once the processor moved to its new header. When no MP3 can be produced on the machine, the run should report that plainly rather than hang or fail obscurely.

Right now the benchmark builds its inputs in `benchmarkFile`, keyed on `testsupport::AudioFileType`. A static `TemporaryAudioFolder` and a static map sit inside that function, and each entry is written once as 48 kHz, 16-bit stereo audio of the requested length. `loadToReady` then makes a `DrovaneProcessor`, calls `loadFile (0, file)` and spins until `getLoadStatus (0)` equals the string "Ready". It also includes the old `pads/PluginProcessor.h`. The processor now lives at `pads/processor/DrovaneProcessor.h`, and its load result is a `LoadState` value rather than a display string, so the include and the polling both have to change anyway.

The polling should compare `getLoadState (0)` with `LoadState::ready`. That takes the benchmark off the user-facing wording entirely. The test probe is moving the same way: it waits on `LoadState::loading` and only turns the state into text at the end. Comparing enums is also cheaper inside a tight yield loop, though that hardly matters here.

MP3 is the real addition. The test audio writer only knows WAV and FLAC, and I don't expect the framework to encode MP3, so the benchmark has to call LAME. The cleanest source is the WAV of the same length that the benchmark already generates. I'll use a benchmark-local enum with wav, flac and mp3, since `AudioFileType` has no MP3 member and adding one would suggest the writer can produce it. For MP3, `benchmarkFile` recurses to get the WAV and passes it to `testsupport::encodeMp3` with "-b 192". I'm pulling the static folder into its own function so the writing path still shares one folder. I'm also returning the file by value, which keeps the lifetime obvious now that the mp3 branch returns through an assignment. I still need to check where `encodeMp3` puts its output and that it stays around for the whole run.

Edge cases. If lame is not on PATH, the encoded file won't exist. The processor would then settle on a failure state and never reach ready, and the while loop would spin forever. So before setting up JUCE, I check `existsAsFile()` and call `SkipWithError`, with a message that names lame. That check only covers a missing file. A file that exists but never loads would still hang, and I'm leaving that behaviour as it is for the existing formats. If the encoder hands back an empty `juce::File`, the map entry stays empty and the next call simply tries again, which is fine.

Encoding an hour of audio is slow, but it happens once per process, before the timed loop starts, so the numbers don't include it. They do include whatever the loader does to check that the file reads to its end. The processor now calls `drovane::readsToItsEnd` before it builds a `PadStream`. If that check decodes compressed files in full, the hour-long MP3 case will show it clearly, and that is exactly what I want to learn. I should also confirm that the processor's format manager actually registers an MP3 reader. If it doesn't, the MP3 cases will hang instead of skipping.

This is a benchmark, not a test, but the runs should show a few things. The four existing cases still run under their same names. `mp3_10s` and `mp3_1h` reach ready when lame is present, and they skip with the error message when it isn't. The loop ends on `LoadState::ready` rather than on text, so changing the wording cannot silently break it.